The viewer screenshot tool saves the zoomed view (viewer-zoom.png) without the viewer's new time cursors or their readout, so the documentation image doesn't show that feature. It should place the two cursors on either side of the spike so the readout appears in the picture.

Today the screenshot program builds a synthetic 1 ksps record with one spike and opens it as a user would. It grabs the whole record, then zooms with ShowSeconds(37.24, 37.27), hovers the mouse and saves viewer-zoom.png. The viewer now has two time cursors, reached through TTraceViewerWindow::Cursors() and defined in ViewerCursors.h, with a readout line under the span figures. None of that is visible in the picture yet, so the documentation image is behind the window it depicts.

Placing the cursors through the public TViewerCursors object is simpler than faking clicks on the canvas, and it gives exact sample indices. I need Place(index, sample), which I expect takes sample indices rather than seconds; that still needs checking against ViewerCursors.h. At 1 ksps, 37247 and 37259 fall inside the 37.24–37.27 s view, which is about 37240 to 37270 samples, and they straddle the spike. I place the cursors after the zoom and before the hover and grab, so the readout is filled in when the picture is taken. I also update the header comment and include ViewerCursors.h, since Cursors() returns a type that is only forward-declared in the window header.